The scanner's AVX2 path lives in its own source file, and the scan code decides for itself whether AVX2 exists and declares the processor check. AVX2 support should be decided once, in the shared SIMD settings, so the AVX2 block matcher can sit beside the SSE2 one and be inlined.

Today this header only includes emmintrin.h and defines SIGILFLIP_SSE2. The scan file itself defines SIGILFLIP_AVX2 for GCC and Clang on x86-64. It also declares HasAvx2 and a MatchBlockAvx2 that comes from a separate AVX2 file, which probably needs its own compile flags. I want the AVX2 matcher written next to the SSE2 one as a function with a per-function target attribute. So the header has to include immintrin.h, define SIGILFLIP_AVX2 and a target macro under the same conditions, and declare HasAvx2 in namespace sigilflip. The definition's namespace still needs a check against that declaration. I also add a flatten macro, probably for the scan loop, so that whichever block matcher it is given gets inlined instead of called. It expands to nothing outside GNU compilers.

There are edge cases. 32-bit x86 and MSVC get SSE2 only. Lambdas inside an AVX2-targeted function would not inherit the target, so the AVX2 code avoids them. The separate AVX2 file and its build entry probably go away. Tests should check that the SSE2 and AVX2 matchers give identical carriage-return, line-feed and key masks. They should include keys near the 16- and 32-byte boundaries. The AVX2 case runs only where HasAvx2 is true.